In the kill-injection helper driven by UPD_REC_KILL, the local holding the environment value has a name that does not say what it holds: the slot to kill, optionally with an "#N" call count. Rename it for readability. The variable's format and behaviour must not change.

MaybeKill reads UPD_REC_KILL and returns early if it is empty. It splits the value at the first '#', keeping the part before it as the slot name. The wanted count defaults to 1, or is parsed with strtoul from the text after '#'. The helper returns unless the name matches either the bare slot or table + "." + slot. It raises SIGKILL when count equals wanted. The only issue is that the local is called spec, which reads like a general specification rather than the kill target the comment describes. I am renaming that local only. The environment variable name and its "slot#N" format stay the same, because callers and scripts set it by that name.

Nothing else should change. With no '#', substr(0, npos) still yields the whole value and wanted stays 1. Any other files that mention this local by name still need a look, but it is function-scoped, so probably none do. Existing tests that kill at "slot", "lib.slot" and "slot#N" should pass unchanged. They are what confirm that the rename altered no behaviour.